Tests that need a settings file each make their own in the temp directory, and each does it differently. The settings tests build a path from a stem and the running test's name. The main-window tests use fixed names and delete the file only on the test's last line, so a test that stops early leaves it behind, and two runs at the same time can share a file. I want one way to get a private settings file: write the given text, hand back its path, and always remove it afterwards. The point is that tests stop colliding and stop leaving files behind.

Today this file has a helper, OwnFile, that joins the temp directory with a stem and the current test's name. The LoadSettings and LoadXtermSettings fixtures hold that path as a member. Their constructors write kIni or kXtermIni to it, and their destructors call fs::remove. The main-window tests do not use this. They build names like "cv-main-window-grid.ini" by hand, write the file with std::ofstream, and call std::filesystem::remove at the end of the test body. The same few steps appear in at least two files, and they are written two ways.

The weak points differ between the two approaches. The fixed names in the main-window tests depend only on the test, so two test processes running the same test at once, for example from two build trees, write to the same file. The removal there is an ordinary statement at the end of the body. An exception or a fatal assertion skips it, and the file stays. The fixture version removes the file reliably because cleanup sits in the destructor, but the name depends on the test name alone. The comment above OwnFile explains the name only by each test running in its own process. That says nothing about two whole runs at the same time.

So I want one small RAII type, test::TTempIni, in a shared support header. Its constructor takes the contents, picks a path no other instance will pick, and writes the text there. Path() returns the path as a string that fits straight into IniFilename and into the std::string slot of the case tuples. Its destructor removes the file. Both fixtures then shrink to a single const member initialised with their ini text, and their constructors and destructors go away. OwnFile goes too. The main-window tests get the same one-line setup. I prefer this to just moving OwnFile into a shared header, because OwnFile only names the file. The writing and the cleanup would still be repeated at each call site, and the name would still depend on the test name alone.

Some tests replace the contents after setup: KeepAliveGoesToTheConnectionWithinItsRange and TheHostsSectionElseDefaultElseTheBuiltInDefaults. They can keep doing that with std::ofstream(file.Path()). The object stays const because only the file on disk changes, and the destructor still removes whatever is there. Removing a file that is already gone must not throw, so I will use the error_code overload or its equivalent. The "cv-no-such.ini" case still builds a path under fs::temp_directory_path() on purpose, as a file that must not exist. That means this file keeps its filesystem include, and it keeps <fstream> for the rewrites. The main-window test file no longer needs either include.

Beyond these two files, I still need to check other test files for the same hand-built temp-ini pattern. The main-window file has one more, the EachConnect test, which wrote "cv-main-window-hosts.ini". The new header also has to be added to whatever build target compiles the test support code.

Every existing expectation should pass unchanged, because the contents and the lookups are the same. Only where the file lives changes. A separate test for TTempIni should check three things. Two instances made at the same time get different paths. The file holds exactly the text it was given. After the object goes out of scope, the path no longer exists, even if the file was rewritten in between.